Building media today can write a complete set, scripts and archives included, that the setup engine later refuses to install. For floppy builds, the engine's start program alone may fill the first disk, and nothing stops the build. The builder should spot these faults before it writes anything. It should then refuse the build with one readable failure line that names the first few faults and says how many more there are. Authors should learn at build time, not when an install fails on a target machine.

Right now, once Run has created the media folder and taken the lock, the only early refusal is RefuseFilesTooLargeToPack, and only for floppies. If it passes, the build goes ahead and writes everything. So a project whose set the engine would reject still gets a full media folder and a log. The verifier has knowledge of what the engine refuses, and WSetVerifier::CheckProject gathers those faults from the project. DiskSet now has WDiskSet::FirstDiskProblem, which compares the start program's size plus kArchiveEnd against the media capacity. Nothing in the builder calls either one.

I'll add a third condition to the same refusal branch in Run. A refusal then behaves the same way whatever the cause: nothing is written, not even a log, and the existing lock-error and components handling stays as it is. The new member runs CheckProject every time, and FirstDiskProblem only when floppy is set. The branch ends with a single NoteFailure line. That line names at most the first five problems joined by "; " and adds "and N more" when there are more. I chose one summarised line over one note per fault because a large project could otherwise flood the caller. This is different from RefuseFilesTooLargeToPack, which notes every file. The check sits after lock.Acquire because of short-circuiting, so a build that loses the lock never checks anything. The floppy size check also runs first, so that refusal wins when both apply.

Tests should cover several cases. A clean project must build as before. A project with one engine fault must write no files and produce one failure whose text starts "the setup engine could not use this set: ". Six or more faults must name five and end "; and 1 more" (or the actual count). A floppy build with an oversized start program must be refused. A missing start program must not be.